The APU tick is a hot path. Every cycle it works out each channel's output level, including the triangle's level on each of its two timer steps, although only the mixer reads these levels, and only when it makes a sample. I want the triangle to stop doing this per-cycle work, as the other channels are doing, while producing bit-for-bit the same samples as it does now.

Right now `Triangle::step()` runs once per CPU cycle, and `APU::tick` calls it twice. On each call it sets `output` from the gating (linear counter, length, period ≥ 2) and `sequence[position]`, and only then advances the timer. So after a tick, `output` holds the level of the position that the second step started from. Nothing but the mixer reads that value. I'll make `step()` one APU cycle that steps the timer twice internally, and turn `output()` into a const function that the mixer calls.

The subtle part is rebuilding that level from the state the tick leaves behind. If `counter` is 0 after the tick, the second step wrapped and advanced the position, so the level played is that of `(position - 1) & 31`. The mask covers the case where the position has wrapped to 0. Otherwise it is the current `position`. Could both steps wrap in one tick? With period ≥ 2 the timer wraps at `period + 1`, which is at least 3, so I expect not. Periods below 2 are silenced anyway, so that case never reaches the lookup. The gating now reads `linearCounter` and `length` at mix time rather than at step time. The frame sequencer runs before the channels and `outputSample()` comes right after, so that is probably equivalent, but I still need to check that `dmc.step` can't change triangle state in between. A test should compare sample blocks against the current output over period changes, a position wrap, and silencing.